A few rough edges in the log tool's export, import and report commands. A mistyped `--start-odometer` is only checked for being non-negative, so absurd readings get through. A plain range check would echo its upper bound as a 309-digit number. `export` and `report` can do all their work, and print notes, before finding they may not write to the chosen output. A big import holds the raw file in memory longer than it needs to. When appending to the log fails, the user isn't told that nothing was imported.

Today both `--start-odometer` options, on export and on import, are checked with CLI::NonNegativeNumber. That refuses negative values and nothing more, so a reading of 1e12 or "inf" is taken at face value. The shared header now gives the bounds for one refill, and MAX_ODOMETER is 10000000.0 there. An odometer option should obey the same limit a file's rows do. CLI11's own range check could express that. But the tool is short on clear messages, and a bound taken from the numeric limits prints with 309 digits. So I'm writing a small validator by hand, named ODOMETER_READING.

The validator parses with strtod. It refuses the text when nothing was parsed, when anything trails the number, or when the value fails `v >= 0.0 && v <= MAX_ODOMETER`. I'm writing that condition as a negated "inside" test so that NaN falls out as well; "inf" is refused by the upper bound. Leading spaces still pass, since strtod skips them, which seems harmless. The error echoes the user's text through printable with a limit of 20, so a long or odd argument stays short. It names the card's distance unit and gives the bound as a whole number via std::to_string(long(MAX_ODOMETER)).

Export and report write their output only at the very end. Report is the expensive one: it reads the card, builds every vehicle's charts and renders HTML before writeWhole can fail. Export prints its "built odometer" notes to stderr before it writes, so a refused output leaves the user with advice about a file that was never written. I'm moving the outputAllowed check to right after the card opens, before any work. That means declaring `error` there instead of where it sits now. What outputAllowed refuses is probably an output path on the card or over one of its files. I still need to confirm its treatment of "-" so that stdout keeps working.

In runImport, the whole file text stays alive through planning and appending, even though readForeign is done with it. The CSV splitter now hands rows to a handler instead of building a table, so the raw text is the largest thing left. Swapping it with an empty string releases the buffer, which clear() would not. The edge case is anything in `foreign` or its notes that keeps a string_view or pointer into `text`. I need to check that before relying on it; printRowNotes and printFileNotes run after the release.

When appendToLog fails, the message now ends with "; nothing imported", like the readForeign failure just above it. That is only true if the append leaves the log untouched on failure. The card code now writes through a temporary file, fsync and rename, which should make it so. I'll check that appendToLog goes that way.

Tests should cover the following. `--start-odometer` with -1, "abc", "12km", "nan", "inf" and 10000001 is refused with the readable message, while 0 and 10000000 are accepted, on both subcommands. Export and report to a refused output fail before printing any odometer note. A failed append reports "nothing imported" and leaves consumption.txt as it was. An import of a large file produces the same records as before.